The scaler's fast path with 16-bit averages works out its column and row taps, per-column weights, reciprocal forms and horizontal plan again on every call, although a scaler asks for the same block frame after frame. The whole-sum path already keeps its last setup per thread. The 16-bit path should do the same, and reuse its work while the call's geometry, pixel layout, kept bytes and chosen kernels stay unchanged. Results must still match the model when calls on one thread switch between sizes, paths, layouts, sub-rectangles and SIMD levels.

Today scaleSameFormatFast does all of its setup inline on every call. It gets the two reciprocal forms from findReciprocalForm, runs planTaps for columns and rows into the thread's scratch, fills weights8 and weights16 for every column and kept byte, and finds srcColumns, vectorColumns and the period. Then it calls steps->planHorizontal and works out the direct flag from averagesAreIdentity. Only after that does it average rows. scaleWide already avoids repeating this work: it builds a WideKey from the call, compares it with the one kept in scratch.wide, and runs planWide only on a mismatch. So the cost is real and the fix is already proven in this file.

I'll follow the same pattern rather than invent a second one. WideKey describes the geometry of any call, not just a wide one, so I'll rename it CallKey. That covers w, h, both offsets, the four sizes, the steps pointer, the keep bits and sixteen. scaleSameFormatFast will build the key once and pass it to scaleWide, so scaleWide no longer needs the long list of position and size arguments. The 16-bit setup moves into a planSimple function that fills a SimpleSetup kept in Scratch next to the wide one. That setup holds valid, key, fits, the HorizontalPlan, the vertical form, srcColumns and direct. I'll fold direct in because it depends only on srcH and sixteen. If planSimple fails, fits stays false. A repeated call with the same key then goes straight to scaleWide without running planTaps again.

The steps pointer in the key matters. The row kernels are probably chosen per SIMD level, so a change of level should give a different steps table and force a fresh plan. planHorizontal hooks may also keep state of their own that the plan points to. Keeping the plan while steps is unchanged assumes that state stays valid between calls on one thread, and I still need to check that for each planHorizontal. The keep bits and sixteen must be in the key too, because the weights are zeroed per byte from keep.

The subtle risk is shared storage. The kept HorizontalPlan points into scratch.columns, weights8 and weights16, and the wide setup's plan also points into scratch vectors. I need to check whether planWide writes the same columns or weights vectors. If it does, a call that fails the 16-bit path would overwrite the data that a still-valid simple setup points at, and the other way round. Growing a vector with resize also moves its data. So any resize of these vectors has to happen only inside a fresh planSimple or planWide, never on a call that reuses a kept plan. The per-call resizing of averaged, spread and combined stays, because those are not part of either plan.

While in scaleWide I'll also replace `row % slots` with a lambda. It divides by the constant 3, or by the constant 2 + kWideRows when severalRows is set, on uint32_t, since source rows fit 32 bits. Division by a constant is cheaper in the row loop than division by a variable, and the slots chosen are the same as before.

The test has to pin down that a kept setup is dropped exactly when it must be. One thread should alternate 16-bit-path sizes, return to an earlier size, switch to a whole-sum geometry and back, use rgb565 at the same sizes, and draw only the right half of the image. That last case changes the offset and w and checks that the offset is part of the key. The whole list should run at several SIMD levels, back to the top level, with every drawn pixel compared against the model.